The 1516 reader tests are a long run of small tests that each build a tiny document, read it, and compare the status and the last error. Several of them share one fixture model across reads, so a later read can pick up classes or calls left by an earlier one, and one test needs its own second model just to avoid that. The cases should become one table, where each row gives its own status, exact message and any extra check and starts from a clean model. The goal is that a failure names the row that broke and that a new case costs one line.

Today each case is its own TEST_F, or several are packed into one, and they go through the fixture's read() helper into the shared `fom`. That sharing already shows up. UnknownOrderFallsBackOnlyWithoutStrict creates a separate RecordingFom `other` so its strict read does not see the attributes from the lax read. DimensionErrorsNameTheDimension checks `fom.indexOf("addTransportation")` after five reads in a row, so it is unclear which read it is really testing. Each case also needs three lines of text, status and lastError, and most of the document bodies repeat the same `<objects><objectClass name="HLAobjectRoot">` wrapper.

I'll use the shared expectReads helper, which the thin-reader tests also start using for the same purpose. Each row holds the document, the strict level, the expected status, the exact message or kAnyError when the message doesn't matter, an optional check on the RecordingFom, and a flag that turns on document-type validation. A row whose check expects an empty attribute list after a strict failure only holds up if each row reads into a fresh model, which is exactly why `other` existed. So the helper has to give that guarantee, and I should confirm it does. For the wrappers I'll add two small local helpers, objectRoot and interactionRoot. The second one takes extra attributes for the root, so the gadget case can still pass `dimensions="NA"`.

I considered parameterised gtest, but that would spread the documents away from the messages they produce. An inline list keeps each document next to its message, and the helper can report which entry failed. The documents that need setup stay as named locals before the list: the harbor file with its objects table cut out, the `Later` order document, the blank-and-NA dimension list, and the `Yes` switch value. Each of these but the blank-and-NA dimension list appears in more than one row.

Some details have to carry over exactly. The document-type rows keep their validate flag. The `model` doctype fails at strict 0 when validated and succeeds at strict 1 without validation, as before. The rows that used to check nothing beyond the status get kAnyError. The 2^64 upper bound is one of them, and so are the lax reads of the invalid and `Yes` documents. The addTransportation check moves onto the missing-upper-bound row, which matches the comment that a failed dimension list stops the read before transportations. The switch message still needs the computed line of `<switches`. The duplicate-switch part stays as its own test, renamed DuplicateSwitchIsReportedButNotFatal, because it reads twice into one target on purpose.

The tests that don't fit one read per row stay as separate tests: the parser-complaint warning capture, the unknown-transport warning, and the interaction without dimensions. The entity-expansion test also leaves this file. I still need to check that it is covered somewhere else before I call this done, so no case is lost.

For the tests themselves, every message string carries over character for character, including the trailing spaces and newlines in "Interactions Tag = gadget " and "x= 1\n", and the line number in "near line 3". Each row must fail on its own and be named when it does. The fallback orders must still be ZnOrderTimeStamp for HLAprivilegeToDelete and ZnOrderReceive for the other attribute. The attribute dimensions must come out as exactly A and B, with two addAttributeDimension calls.